On Windows, checking a process folder or library whose path or folder name has characters outside the system code page goes wrong. Names come back mangled and documents cannot be found or read. Paths given by the user should round-trip as UTF-8 so that checks work for any folder name.

The code builds a std::filesystem::path directly from the std::string the user gives, and it turns paths back into strings with .string(). On POSIX that is harmless. On Windows, the narrow constructor and .string() go through the active code page rather than UTF-8, so a folder named with non-ASCII letters probably loses characters. After that, own_name, the document path built as name plus ".qlml", and the path_exists, is_folder and read_file_into calls all work on a different name. The project already has to_path and from_path helpers that convert as UTF-8, so I use them at every crossing in check_path and own_name rather than adding conversions of my own.

The same pattern shows up in the document checker: file_, image, CSV and template lookups, qlml.json and the library scan. Those need the same treatment. A test should check a process folder with a non-ASCII name, make sure its document is found and checked, and make sure the reported name matches.